Truncated TIFF files can slip past the check that a file's strips or tiles hold enough data for the image. The check trusts each strip's declared byte count, capped only by the whole file size. A file cut short, or with counts pointing past its end, can therefore look large enough and pass, only to fail or decode garbage later. The check should count only the bytes each strip or tile really has inside the file, so truncated files are reported as truncated.

Right now check_strip_bytes reads the strip or tile byte counts, caps each count at the total file size, sums them, caps the sum at the file size again, and compares that against raw_bytes divided by the compression ratio. The caps are too loose. A strip whose offset sits near or past the end of the file still contributes its full declared count, up to the file size. A file whose tail has been cut off can therefore report more bytes than it actually contains and pass. The per-strip cap at the file size does not reflect where the strip starts.

The fix is to also read the offsets tag, STRIPOFFSETS or TILEOFFSETS to match the counts tag, and count for each strip only min(count, size - offset). Any strip whose offset is at or beyond the file size contributes nothing. That is exactly what the strip holds. Checking offsets[i] < size before subtracting avoids unsigned wraparound. Once each term is bounded this way, the extra cap on the total is unnecessary. I extend the early return to when either tag is missing or null, so files without offsets now skip the check. I also cache TIFFIsTiled so both tags are picked consistently. The failure message keeps its wording and reports the held count instead of the old total.

Tests should include a file cut partway through its last strip, or with offsets past the end, that now fails with the truncation message. An intact file should still pass. A file whose strips start beyond the end should count zero for them. Overlapping strips still get counted twice. That is a separate matter and I leave it aside here.